Two benchmark files each carry their own copy of the code that builds a 640 x 480 backdrop-style PCX picture (flat bands with a noisy strip in every row). The copies can drift apart. The benchmarks should build that picture from one shared place so their timings stay comparable.

The PCX decode benchmark has a ScreenPicture() helper that fills 640 x 480 pixels. Columns 200 to 327 get noise from a linear congruential generator seeded with 7. Every other pixel gets y / 16 + x / 80. The result goes through testing_support::PcxFile. The picker benchmark has a near-identical ScreenPicture(uint32_t seed), which it calls with seeds 0 through 8 to write nine backdrop files. The two helpers differ only in where the seed comes from. I want one generator in the shared testing_support header, next to PcxFile, taking a seed that defaults to 7. The decode benchmark and its Prepared fixture then feed DecodePcx exactly the bytes they do now. The picker keeps passing its loop index.

I'm keeping the algorithm byte-for-byte the same so existing timings still mean the same thing. While moving it, I'll cast y to size_t before multiplying it into the pixel index. The header is inline and shared, so the helper must not pull in anything beyond what PcxFile already uses. I'll also make sure each benchmark still includes that header. A quick check is that the decode benchmark's input with the default seed matches the old ScreenPicture() output exactly.